In the source editor, closing the window throws away any unsaved edits without a word. This happens through Fermer, Escape or the close box. Someone who edits a page's source and then closes by habit loses the work. The editor should ask "Enregistrer les modifications ?" whenever edits are unsaved. The user can then save (and the window closes only if the file is really written), discard, or cancel and keep editing. Saving should also be reachable from the keyboard.

Right now TEditeur loads the file into a QPlainTextEdit and offers Enregistrer as a void slot behind the save button. Fermer is connected to QDialog::close, and nothing checks whether the text changed. The document's modified flag isn't even reset after Load, so it couldn't tell real edits from the initial text. The plan is to clear that flag after setPlainText. I'll add CloseQuery, which returns true when nothing is modified. Otherwise it asks through the shell dialogs. Save closes only if Enregistrer reports that the user confirmed a name and the write succeeded. Discard closes. Cancel keeps the window open.

To get that answer, Enregistrer has to return bool. The button connection becomes a lambda that ignores the result. I'm overriding reject() rather than hooking only the Fermer button, because Escape and the close box both end up in reject. That gives one gate for every route. The constructor now takes TShellDialogs&. The question then goes through the same interface tests already answer, instead of a real QMessageBox that would block. Every place that constructs TEditeur needs updating, and those callers still need a look. The save dialog also moves to the shell's AskSaveFileName and AskSaveTarget, so cancelling it is just another answer.

Edge cases to cover: cancelling the save dialog during the close question, and a write that fails after a name is chosen. Both must leave the window open. A freshly loaded, untouched file must close silently. Tests should pin down each of the three answers, each close route, and the Ctrl+S shortcut on the save button.